The listing and its JSON output treat files recovered by carving like files found through file system records, so a user cannot tell which is which. Carved files are found by their content alone and named after their start sector. That difference should be visible in both the tree view and the JSON.

Right now EntryJson emits the raw "engine" value, and TreeLine prints only the indent, name, size, time and the "[content check failed]" marker. A user reading the tree sees a sector-named file next to real names with nothing that explains it. A JSON consumer would have to know the engine identifiers to make the same distinction. I want an explicit "found_by" field, "content" when the engine is core::kEngineCarving and "name" otherwise. That spares consumers from hard-coding engine values. In the tree, a "[carved]" tag goes after the content-check marker. I am not adding a separate carved section to the listing, because the tree order comes from levels and a tag is the smallest change.

The copy-out side changes alongside this. It sends top-level carved entries into a "carved" folder, and when more than one partition is scanned it names the roots of gap partitions "free sectors N". So the listing and the files on disk agree. Tests should check that "found_by" is "content" only for carving-engine entries. They should also check that a carved entry with a failed content check shows both tags, in that order.